Three copies of the same drawing logic live in separate painting files and are drifting apart. There is a rounded-rectangle path helper in this file, another in the tab and combo painter, and a third in the surface painter. Only some of them cap the corner radius at half the shorter side. The "compose over a backdrop, then key the thin edges to magenta" step is also written twice, with different arithmetic. Every sliced skin image should get the same corner shapes and the same edge compositing, and whether an image needs Trans should follow from the finished bitmap.

Here, Settled takes a copy of the raster. For every pixel whose alpha is at least kKeyAlpha, it blends the colour over the background with its own rounded formula and forces alpha to 255. Pixels below the threshold are left alone, and seeing one sets `keyed`. It then hands the result to KeyedImage with kKeyAlpha, which probably keys exactly those low-alpha pixels. The tab and combo file's Cutout does the same job a different way: it composes with OpaqueImage, copies the coverage alpha back in, and keys below kCoverage. So one idea has two implementations and perhaps slightly different rounding. The rectangle paths have the same problem. Shape here clamps r to half the shorter side, Body in the surface painter clamps the same way, and Box in the tab file does not clamp at all.

The plan is to make the surface painter's Body public as BoxPath, with the clamp documented, and drop Shape and Box. Every call site in this file then maps over directly: PaintPressed, the focus ring in PaintControl, the check box outline and fill, and the Tip::None branch of SliderPath. Shape already clamped, so these should draw the same as before. In the tab file, Box callers gain a clamp they never had. For the pane, pr is clamped to 3 with size 16, so the clamp cannot bite. For the selected tab, the radius is r - 1 on a (w - 2) by (h + r) box, which is probably never above half. Still, that is worth a glance at small tab sizes.

For compositing, I add a single KeyedComposite beside OpaqueImage and KeyedImage. It takes the picture, a coverage raster, a backdrop and min_alpha, and an overload uses the picture as its own coverage. Cutout becomes a one-liner, and Settled calls the overload with ArtPixel(background) and kKeyAlpha. Settled can then take the raster by const reference, because it no longer edits pixels in place. I prefer this to keeping Settled's loop and having Cutout call it. Cutout needs a separate coverage raster for glyphs laid over buttons, and Settled does not, so the general form belongs in the shared image code.

With the loop gone, Settled can no longer notice low alpha along the way. I compute `keyed` from the output bitmap instead, through a HasKeyColour that scans for pure magenta (255, 0, 255). This is arguably more honest, since the engine decides on Trans from the colours in the bitmap. One edge case changes, though: an opaque pixel that composes to exactly magenta now reports keyed. Under the old check it reported not keyed, yet the runtime would have made it transparent anyway, so the new answer matches what happens on screen.

The compositing arithmetic now comes from OpaqueImage rather than Settled's `(front * a + back * (255 - a) + 127) / 255`. If OpaqueImage rounds differently, edge pixels may shift by one level. I need to read OpaqueImage before assuming the images stay byte-identical. Also, OpaqueImage probably composes every pixel, including the ones that end up keyed, which is harmless because KeyedImage overwrites them.

Tests should cover several cases. BoxPath should clamp an oversize radius and draw a plain rectangle at radius 0 or below. KeyedComposite should key exactly the pixels whose coverage alpha is under min_alpha, and with a separate coverage raster it should keep picture colours where the coverage is opaque. HasKeyColour should be false for a fully opaque non-magenta image and true when one key pixel exists. Settled's flag should be false for an opaque raster and true when a corner is transparent.